When the main window is minimized to the tray and the session's notification area answers that it will not take the icon, nothing happens in response. Either the bus name request comes back without ownership, or the watcher answers the registration with an error. The window is gone and no icon appears, so the user has no way to get the window back. A refusal that actually comes back from the area should count as "no icon": the main window should reappear on its own, and a later minimize should try again. A panel that is only slow or never answers should still change nothing.

Today requestName waits for the RequestName reply. It simply returns if the reply is invalid or is neither kPrimaryOwner nor kAlreadyOwner, so serviceOwned_ stays false and nothing is reported. registerWithWatcher sends RegisterStatusNotifierItem with send() and never looks at the answer. So an area that says no leaves the item believing it is shown, and the launcher keeps the main window hidden with no icon to click.

I want the item to react only to real answers. A bus NoReply, Timeout or TimedOut error is not the peer refusing. A busy panel may still handle the call later, which is the case the busy-panel tests depend on, so those errors must keep being ignored. A small helper, isAnswer, filters them out. A name reply counts as a refusal when it arrives with a value other than the two owner codes, or when it fails with an error that is an answer. For the watcher I switch to asyncCall with a QDBusPendingCallWatcher and refuse only on an error that is an answer. A successful reply still carries nothing worth reading. Both callbacks capture service_ and do nothing if it has changed, because the icon may have been hidden or shown again while the call was out. refuse() hides the icon, so the name is released and the state is reset, and then it emits a new refused signal on AreaIcon.

The Qt tray wrapper connects refused to TrayIcon::notificationAreaGone. That way the existing launcher path that restores the main window when the area goes away also handles a refusal. The class comment needs to say that refusals are reported. A test should make the fake panel refuse and check three things: the main window comes back after minimizing, the tray is not shown, and a later minimize with refusing switched off works and activates normally.